When a group change in QAVOGroupSet doesn't rewrite the share configuration, it still commits a share configuration copy as if it had. The rename can't happen, or the share list copy doesn't even apply, but the commit always takes the share file too. So a leftover temporary share file from an earlier, interrupted change can be installed by a later, unrelated change. A change should commit only the files it actually produced. After an interrupted change, later changes must leave the group file and share lists as they are.

QAVOGroupSet always calls slib::RewriteSet::CommitKept with two pairs: the group file and the share configuration temporary copy. The group copy is always produced at this point. The share copy is only a candidate when the name changes (the `!sameName || oldStored != newName` branch). Even inside that branch, EditShareGroups can finish without writing anything, for example when the share configuration file doesn't exist. I read its result `r == 1` as meaning a copy was actually kept; I'll confirm that against EditShareGroups before relying on it. In every other case the commit is asked to move a temporary share file this call never wrote. That file may be missing, or it may be a stale copy left by a change that was killed midway.

The fix is to build the list of pairs for the commit as I go. It starts with the group file pair, and the share configuration pair goes in only when EditShareGroups reports it kept a copy. I prefer this to removing stray temporary files before the commit. Deleting leftovers could interfere with the recovery journal, and the commit list should reflect what this call really produced anyway. I also notice the comment describing EditShareGroups sits above CopyGroupFile, so I'll move it back where it belongs.

The kill-at-each-rename test should cover this. After each simulated kill, it runs a later, unrelated change: adding user "dave". It then checks that nothing reports as broken and that /etc/group and the share configuration are byte-identical to the snapshot taken just before. That shows the later change took nothing over from the killed one.